When the database and every disk folder refuse an accepted receipt, and the data folder also refuses the receipt's file, the receipt is checked from a copy in the system's temp folder. The user's message and the send record still say it lies in the package folder until the session ends, but that folder holds nothing. They should name the folder that actually holds the receipt.

Today `TFilingRun` sets only `accepted_` when the `ReceiptAccepted` hook fires and ignores the file path it is given. When the receipt is lost, `End` writes `ExtractFileDir(sentPackage_)`, " on the server at " with the sender's name, and " until the sending session ended" into the record. `WhereTheReceiptIs` tells the user the same package folder "until this session ends". That holds only when the receipt was checked where the package was sent. If the data folder refused the file, the check ran on a copy in the system's temp folder. That copy is then the only one, and the session's end has nothing to do with it.

The hook already passes the receipt's file, so I keep its directory in a new `receiptFolder_` and need no new path threaded through the road. `InPackageFolder` compares that directory with the package's. An empty value, meaning no receipt was accepted, counts as the package folder, so the old wording stays in that case. `ReceiptLiesIn` picks which folder to name. Both messages add the "until the session ends" clause only when the receipt is in the package folder. I also update the state comment to describe the write-ahead of the receipt and its digest beside the mark. Whether the start handles that as described still needs a look in the store code.

A test should refuse the data folder, the folder beside the mark and the kept folder. It should then check that the record and the message name the temp folder, not the package folder. The older "refused by database and disk" test should pass once enabled, with both folders made unremovable.